The character type dialog checks its number entries and reports faults its own way. It declares a private fault struct, keeps private helpers for copying fixed-size name fields, and reads numbers through the older number-entry reader. The other dialogs share a common set of entry helpers. Move this dialog onto that shared set so a refused entry looks the same everywhere, and keep OK all-or-nothing.

Right now the header defines `entry_fault` (a control plus a message), and `Check`, `OK` and the `page_check` callback all return it. Check calls `Read_Number` from NumberEntry.h with the field's min and max, then passes on `e.fault` unchanged. The source file also has its own `Field_Text` and `Store_Text` templates for the name and body_name arrays. The shared DialogEntries.h already gives `field_fault`, `Parse_Whole_Number`, `Range_Message`, `Name_Of` and `Put_Name`, so I'm dropping the local copies rather than keeping both. Callers that pass a page check will then pass one returning `field_fault`. I still need to look at who those callers are.

In Check I'll parse first. Text that isn't a whole number gives `TEXT_ENTER_INTEGER`. A number below `f.min` or above `f.max` gives `Range_Message(f.min, f.max)`. The clamped head, corpse and palette entries keep their `Clamped_Text_Good` test. I need to make sure `Put_Name` still zero-fills and keeps the last byte as a terminator, the way `Store_Text` did. The tests switch to the new include and type. They should still pin down that min−1 and max+1 on every number field give a range fault on that control. They should also check that a refused page check leaves the record bytes untouched and nothing saved, and that an accepted one writes the name.